The test that checks the header block ends every line with CRLF has a table of expected values written on lines far longer than the project's formatting column limit. I want it reflowed to fit, with the expected header text kept byte-for-byte identical so the test still checks the same thing.

The `cases` array in `HeaderBlockEndsEveryLineWithCrLf` pairs an API key (or `nullptr`) with the full expected header text: Authorization, Accept and X-tarvio-plugin lines, each ending in `\r\n`. Each pair currently sits on one line, with the long string literal inline, which probably trips the formatter check. The assertions and the loop over `[key, block]` are fine; only the layout needs to change.

I put each brace initializer's key on its own line and the expected string on the next. Where the string is still too long, as in the "k-1" case, I split it into adjacent literals. The compiler joins those into one string, so the value does not change. Where I cut matters: the space after "X-tarvio-plugin:" has to stay at the end of the first piece. Otherwise the expected value would lose a byte and the test would fail for a reason unrelated to CRLF handling. Splitting at the space keeps "v2.2026.03.05\r\n" intact. The `nullptr` case only needs moving to its own line. No other code has to change, and the test should pin down exactly the same strings as before.